The selected serial port and the stop/clock state live in process-wide globals. A running job can therefore see the port change under it, and tests have to set and reset those globals by hand. Each update job should carry its own port, device and clock. The demo chip-update test should set things up that way.

Today the demo chip-update fixture checks SelectedPortNumber against kPort after loading the settings. In TearDown it puts the global back to 0. That works only because the job reads that same global. Once the port number, the device path looked up from the port map, and the clock with its stop flag all live on state.job, and the window's choice lives in state.selectedPort, this fixture has to follow. The global way leaks between tests and lets the port move mid-job. Keeping one shared global plus a snapshot would keep both problems.

In SetUp I assert that loading the settings left state_->selectedPort at kPort. Then I attach the fake clock to state_->job.clock. I set job.portNumber and job.devicePath directly, the way SetJobPort would when the job takes the window's port, because the test calls the chip update directly rather than through StartJob. The TearDown reset goes away, since the state object is destroyed there. The sibling fixture and the benchmarks need the same edits.